The benchmark times only one paging frame: the first eastward shift of the region, which lands on memory no earlier page has touched. One cold page does not say what paging costs in steady flight. The benchmark also does not show what the frame right after a page costs, though that is the first frame to draw the new region. Moving the aircraft east at its old height can also fly it into higher terrain, so a crash gets timed along with the page. I want the first page, the frame after it, and a run of later pages in both directions, without crashes.

At present time_paging_frame moves the aircraft to 2.06 degrees east of env.reg_lon. It sets flt.pos_x[0] from X_with_latlon and updates flt.lon, but leaves pos_y alone. It then times one frame and reports texture uploads, file opens and allocations from frame_costs_since. If the corner and region_loads are both unchanged, it says the frame did not page. That gives a single sample, and it is the least typical one, because the first page of the run writes to memory nothing has touched yet. A page taken mid-flight after others have happened may cost quite differently, and one number tells us nothing about its spread.

The height is the second problem. The aircraft jumps two degrees east at its old absolute altitude. If the ground rises there, as it may in the mountains east of the start, the aircraft is inside the terrain and the timed frame carries the crash handling along with the page. My fix is to measure the clearance over the ground before the move and restore that same clearance after it. ground_at wraps find_local_h and starts the cell search at env.plane_cell_i/j. I pass 0 as its last argument, which I take to be the mode that skips decks and roofs; I need to check that. As a fallback I watch msc.crash_count across the whole sequence and print a note if it changes, so a crash is at least visible.

I split the work into three parts. put_aircraft_at does the move. paging_frame times one frame after the move and returns -1 when nothing paged. The existing check is "corner unchanged and loads unchanged", and I tighten that meaning: -1 when either is unchanged. time_paging_frames then takes the cold 2.06-degree page first and keeps its cost counters. Those counters cover only that frame, as they do now, so the "all 0 in a sound frame" claim still holds for it. Next it times the frame after the page on its own.

After that come twenty pages alternating between 0.94 and 2.06 degrees, that is half a degree inside each bound. Each one should force a shift west or east and then settle. I run five ordinary frames between pages so that any follow-on work from a page lands outside the next sample. I report the median through the existing quantile helper on sorted times, plus the slowest. The worst case matters because a page causes a hitch. Pages that fail to happen are counted and noted rather than silently dropped. If none of them paged, nothing is printed for the median.

Other things to update: the call in main changes to the new name, and the header comment now lists the frame after the page and the twenty further pages. The cost counters are not gathered for the later pages. That is deliberate, since the zero-cost expectation is already pinned on the first page. It may be worth adding later if the warm pages turn out to allocate.

A check should confirm that the first page still reports a corner change with zero uploads, opens and allocations. It should confirm that no crash note appears when starting over high terrain, and that all twenty later frames page. If alternating west and east at those offsets ever fails to trigger a shift, the "did not page" note will show it.